After printing its results, tabrel-lookup still spends time tearing down the tables it keeps open, even though the process is about to end. A failed write to standard output still yields a normal found or not-found exit status. Terminal-style output is also applied in raw mode and when nothing was found. Ending should be prompt, write failures should give the error status, and raw or empty output should stay plain.

Today `main` computes `terminal` from `isatty` alone, builds all lines into `out`, and then returns `kExitNone` or `kExitFound`. That return runs the destructors of every table kept open for later look-ups, which is wasted work at exit. The status also ignores whether stdout failed. I want to end with `std::_Exit` and let the system reclaim the tables, with `kExitError` when `std::ferror(stdout)` is set. That needs `<cstdlib>`. I prefer this to trimming the teardown itself or calling `std::exit`, because `std::exit` still runs static destructors and atexit handlers. `_Exit` does not flush stdio buffers, so I still need to check that the single write of `out` is flushed before this point. Otherwise output could be lost and `ferror` would miss a late failure.

The terminal test also gets narrower. `raw` mode and an empty `results` should never get terminal treatment, so I test both before calling `isatty`.

Tests should cover three things. An empty lookup exits with `kExitNone`, and a hit with `kExitFound`. Writing to a full device such as /dev/full gives `kExitError`. Output piped through a file arrives complete.